The game does not find its data when it is installed the Debian way. Debian puts game data under share/games/ (for example /usr/share/games/astorine/Data), but the game only looks in share/astorine/Data: next to the executable's prefix and under each XDG data folder. A packaged install therefore falls back to ./Data and fails to load its files. The game should also find Data in the games/ layout, both relative to the executable and under every XDG data folder, without changing which place wins when more than one exists.

Right now DataFolderCandidates builds a fixed list. It starts with "Data" in the current folder. If the executable's folder is known, it adds Data beside the executable and then ../share/astorine/Data from there. After that it walks XDG_DATA_DIRS, or the default /usr/local/share:/usr/share when the variable is null or empty. It skips empty and relative entries and appends astorine/Data under each absolute entry. Nothing ever looks under share/games/, so a Debian-style install at /usr/share/games/astorine/Data is never tried.

Both places that append "astorine/Data" under a share folder need to try two suffixes, astorine/Data and then games/astorine/Data. I'll keep them in one small table used by both the prefix step and the XDG loop, so the two layouts can't drift apart. One shortcut would be to add /usr/share/games to the default XDG list. That only covers the default case, though. It does nothing for a user-set XDG_DATA_DIRS or for the prefix-relative lookup. Another option is to try every games/ path after all the plain ones. I prefer keeping both variants together for each base, with the plain one first. That way an earlier XDG entry still wins over a later one, as the base directory rules intend. The only new rule is that within a single base, the plain layout beats the games/ layout. Empty and relative XDG entries stay skipped for both suffixes, so the current folder still can't sneak in.

The header comment listing the order of candidates has to describe the new entries too, because callers and tests rely on that order. Any code that counts or slices candidates by position also needs a look.

In the tests, the precedence test should cover the new places. xdg2/games/astorine/Data should be found when it is the only one. It should then lose to xdg2/astorine/Data. prefix/share/games/astorine/Data should beat both XDG folders but lose to prefix/share/astorine/Data, which in turn loses to prefix/bin/Data. The test fixture's comment should mention the Debian layout. In the XDG list test, the XDG part now starts after four leading entries, because the prefix contributes two. The defaults become four paths, plain and games/ for /usr/local/share and then for /usr/share. The list "/a::relative:/b:" should give /a's two paths followed by /b's two. Without a known executable, the count for "/a" becomes three: ./Data plus /a's two variants.